When colour math is off, the compose step for the wanted margin columns of a line goes through the general per-column compose path. That is a hot loop, and it leaves speed unused on x86-64 machines that have AVX2. I want this plain case to run faster, using AVX2 where the processor has it, with output identical pixel for pixel. There also has to be a way to turn the AVX2 path off, so the tests can check that both paths give the same pictures.

Right now compose_wanted splits each colour-window span into three parts: x0..a, a..b and b..x1. It hands each part to compose_part, with the margin flag true for the outer parts and false for the middle one. The middle part ends up in compose_plain<false> or one of the compose_math variants. When math is 0 the work is very simple. For each column it looks up rgb[mainl[x] & 0xFF], or writes zeros when the line is clipped. It still pays the general dispatch and goes one column at a time.

I want a dedicated routine for the middle part when math is off. If k->clip is set it zeroes out + x0..x1 with one memset. Otherwise it first runs an AVX2 pass eight columns at a time. That pass widens eight uint16 entries of mainl to 32 bits, masks them with 0xFF, gathers from rgb at a scale of 4 and stores the result unaligned. It returns the first column it did not finish. After that comes a scalar pass unrolled by four, then single-column cleanup.

I only call the AVX2 pass when there are at least eight columns and ppu_avx2() says yes. When math is set, compose_part<false> is still used as it is now. The outer margin parts do not change.

The AVX2 code has to build everywhere without turning on -mavx2 for the whole file. So I give the function its own target("avx2") attribute and guard it behind PPU_AVX2_FORMS. The internal header sets that on x86-64 with GCC or Clang, and declares g_ppu_avx2 (-1 until probed), ppu_probeAvx2 and the inline ppu_avx2.

In this file I define the global and the probe. The probe uses __builtin_cpu_supports("avx2") and ANDs it with an allow flag. I also add ppu_allowAvx2, which sets the allow flag and resets the cached value to -1 so the next call probes again. That way a test can switch the path off in the middle of a run. On builds without the forms, ppu_allowAvx2 still exists and does nothing, so the public declaration always links.

I prefer a runtime probe over compiling for AVX2 because the binary must still run on processors without AVX2. The result is cached so the hot path only tests an int.

Edge cases I need to handle:
- Empty or reversed ranges (x0 >= x1) return early.
- The AVX2 loop's bound x + 8 <= x1 keeps both the mainl load and the out store inside the range.
- The mask keeps gather indices within the rgb lookup, the same as in the scalar path.
- The clip case is handled before either loop, so it never takes the vector path.

For tests, the existing HUD-layer differential cases become plain functions so they can run twice. A new test turns the AVX2 forms off with a scope guard that turns them back on afterwards. It then reruns the race frame in every width, the zoomed-out and flipped ground, and a batch of random cases. The point is that the pictures match the reference on both paths.